Moving gamepad focus with the D-pad picks the wrong button. On a grid or a bar layout, pressing down or right can jump to a nearby button off to the side when there is one straight ahead. Focus should follow the row or column the player expects, and fall back to a sideways button only when nothing lies ahead. Until then, pad-only play of screens such as the name-entry grid feels wrong.

At present NearestThatWay skips every centre whose `ahead` distance is not positive. It scores the rest as `ahead + 2 * |aside|` and keeps the lowest score. The weight of 2 is too small. A button one row up and slightly right can outscore the next button along the row. A bar placed off to the side can also beat the one straight below, as in the hidden/disabled focus test. The fix ranks candidates first by whether they lie inside the 45° cone (`|aside| <= ahead`), and only then by score. I also raise the aside weight to 4 so that picks within the cone favour straight lines.

Raising the weight alone would only shift the place where things go wrong. The cone rule makes the order hold for any distance. It must still return an out-of-cone candidate when no in-cone one exists, so the loop tracks bestInCone, and a cone hit replaces any non-cone best. The header comment needs rewording. The focus test should check that Down lands on button 19 and that Up returns to 3. The pad-only game test changes too, because the name grid now reaches a character first.